A chain of shops runs one cartel box per shop, each serving its signs. Today, to put a new message on every shop's signs, change their schedule or have them record something, someone has to reach each box on its own. There is no way to send that once, to one shop or to all of them, from any machine. There is also no way to see what each sign in the fleet is showing. The command line needs a way to publish to the fleet through its MQTT broker and a way to list the fleet's state, with help text and exit codes like the other commands.

The command list in `ordenes()` has grabar, turnero, puertos, contar, imagen, importar, servir, dispositivos and ayuda. That list drives the "missing command" and "unknown command" messages, the text when `ayuda` gets a name it does not know, and probably the bash completion too, since the completion test expects exactly these names in this order. `ayudaGeneral()` gives one paragraph per command, and `ayudaOrden()` gives the full usage text for each one. Help for any name outside the list comes back empty.

The boxes can already take part in a fleet ("cartel servir --mqtt URL --tienda T"). What is missing is the central side. That means a command to publish to them and a command to read back what they report. I add two commands, `publicar` and `flota`, and put them before `ayuda` so that help stays last in every list. I considered making them subcommands of `servir`, as `dispositivos` works with its own verbs. I decided against it because `publicar` runs on any machine and does not act as a server, and `flota` is a read-only listing. Each deserves its own top-level name and its own help page.

Most of the work in this file is the help text. `publicar` takes four kinds of thing after `--tienda T|todas`. The first is `mensaje`: the .fmg file as it sits on disk, retained by the broker. Each box receives it when it connects and stores it under mensajes/flota/. The file is first opened the way Pasacor opens it, so anything a box would reject is never published. The second is `programacion`, the schedule JSON as the web page saves it. It is checked in full before publishing, and boxes then follow it read-only. The third is `grabar`, an order naming a message by bare name with one or more `--puerto`. It waits up to `--espera` seconds (120 by default) and prints one line per shop and sign. The fourth is `turnero`, which works like grabar. I also spell out several edge cases. Something published for one shop beats something published for todas. A box that is offline carries out an order once when it comes back. A shop name is 1 to 64 lowercase unaccented letters, digits, - or _, or the word todas. The port is 1883 for mqtt and 8883 for mqtts.

The exit codes follow the pattern of the other commands. For `publicar`: 0 means published, and for an order, every sign recorded without errors. 1 means some sign ended differently, a shop refused the order or did not answer in time, or no shop was online. 2 means bad arguments or a file the shops would reject, and then nothing is published. 3 means the broker could not be reached. For `flota`: 0 means listed, 2 bad arguments, 3 no broker. Its `--espera` default is 30. Its help describes the MUESTRA and ÚLTIMA columns, the online/offline state, and that times are shop-local. The `ayuda` page must also list the two new names.

Elsewhere, the parsing and the MQTT code for these commands live outside this file. The completion script has to offer the four publish kinds after `publicar --tienda X`, and offer .fmg files after `mensaje`. The test broker helper needs a way to configure its listeners and authentication, so that user/password and TLS can be tested. It should take a custom listener block with a port placeholder, with the current open plain listener as the default.

Tests should pin down the exact error strings for a missing command and an unknown command, plus the "no hay ayuda" message, all of which now list "publicar, flota, ayuda." They should check the completion candidates for an empty word, for the word after `--tienda todas`, and for a message after `mensaje`. Finally, they should check that `ayuda publicar` and `ayuda flota` return non-empty text.